The fake Google server our Drive sync tests run against cannot act out several behaviours real Drive shows. It cannot add a Retry-After header to an injected failure. It cannot list pages that never end. It has no resumable uploads, so there are no upload sessions, no chunks that break off partway, and no sessions that Drive forgets. Without these, the sync code's handling of rate limits, runaway listings and interrupted large uploads cannot be tested, and it needs to be.

Today the fake's failNext takes a match predicate, a status and a count. The handler answers each match with a driveError and no extra headers, so a test cannot check that DriveApi honours Retry-After, which it now reads as seconds or as an HTTP date. The failNext signature gets an optional Retry-After value with a default of nothing, so existing calls still compile. The Failure record carries that value, and handle() appends the header when it is set. For listings, an endlessPaging flag makes every page offer a nextPageToken, which lets a test drive the sync's page and file limits.

Resumable uploads are the bigger piece. I give the fake a map of Session records, each holding the file metadata, the expected total (-1 until known) and the bytes received so far. A private resumable() handler answers requests with uploadType=resumable. For assertions, the fake exposes uploadSessions and the chunkSizes received, in order. breakNextChunks(keep, times) makes the next chunks stop after `keep` bytes and answer 503, which checks that the client asks where to pick up again instead of resending everything. dropUploadSessions() clears the map so later chunk requests get 404, and the client must then start a new session. Tests should pin down that chunks resume at the offset the server reports, that a 404 leads to a fresh upload, that Retry-After sets the wait given to the test waiter, and that endless paging ends in an error.